When no text is given for a voice, lip sync falls back to the phonetic recogniser alone. The track it produces follows the mouth less closely than the one made from the spoken text. For example, it misses the "th" of "the". Users want an optional mode that first works out which words are spoken and then aligns the voice with them, as if the text had been typed. The mode is slower and uses more memory. A given text must still take precedence. The counts of script words must stay at zero when no script was supplied.

Today recogniseOrAlign checks only whether a script exists and whether its aligner has been opened. If it does, the method lazily opens a CScriptAligner on the first block. Otherwise every block goes to recogniseBlock. The analyzer header already holds aligner_ and alignerOpened_, and only a script can feed them. I want a switch, setRecogniseWords, that matters only when script_ is empty. A word decoder (sylrecog::CWordDecoder, forward-declared in the header) decodes each block. If it hears words, they go to the aligner, which is restarted with the new words or opened fresh. I split the alignment tail into alignWithAligner so that both paths share it. Because the heard words belong to one block only, that path must pass lastBlock = true, not block_.last. The decoder's model is large, so I open it once per run behind wordDecoderOpened_ and free it at the end of run().

The edge cases: if the decoder fails to load, or a block yields no words, that block keeps the phonetic result. An aligner built from heard words must not report counts, so scriptWords and scriptWordsFound now check !script_.empty(). When there is no script, run() also drops that aligner. Tests should check three things. First, a recognised-words track agrees with the real-text track at least as well as the phonetic track does, and it contains the "th" viseme. Second, the word counts are zero. Third, a given text with the option on matches the plain scripted run exactly. The UI also needs the choice, offered only while the text box is empty and remembered between runs.